Printing a report group is slow when a level has many lines. For every command item in a group, the printer looks up that item's command line again among the level's lines, even though those lines were just read to build the group's items. When a subroutine or event is deferred, the end check looks lines up once more. Large reports therefore spend time on repeated lookups that grow with the number of lines. I want group printing to be much cheaper. The written Java must stay exactly the same, including the odd cases where a line number is shared or clauses are out of order.

Today `rpt_group_items` walks the `b_line_i/6` clauses for the level, keeps those of the group that have an integer number, and stable-sorts them by number. It then turns each into a list: `[cmd, N, N]`, `[line, N, []]` or `[pb, N, Block]`. `rpt_print_items` reads those lists back apart. For each `cmd` item it calls `item_cmd_line(run, What, level)`, which probably searches the level's lines again. When a routine is deferred, `item_code` repeats that lookup for each following item until it finds the end code. Every command item therefore pays a second search over lines the first walk already had in hand. On top of that, lists are built only to be taken apart again, and string comparisons are made against atoms.

The obvious fix is to keep the matched clause with each `cmd` item and print from it. That fix is not always correct. `item_cmd_line` finds a line by number at the level, not by group. The new test spells out the behaviour I must keep: the first command line of that number at the level is written, wherever the clauses stand. A line of another group that has the same number and comes earlier would win. A line with variables, or a level term with variables, could match where a ground one would not. So I only trust the lines from my walk under narrow conditions. The level must be ground. Every line at the level must be ground. The integer numbers must rise strictly in clause order across all of the level's lines, not just the group's. Under those conditions each number has exactly one line, and that line is the item's own. The same check also tells me the group's lines are already in order, so I can skip the sort. In every other case I fall back to `item_cmd_line`, which keeps today's answer.

Printing has side effects. `print_command` might assert or retract `b_line_i` facts; I still need to check whether it does. A line stored earlier could then differ from what a fresh lookup returns. I'll record the facts stamp of `b_line_i/6` when I read the items and use the stored line only while that stamp is unchanged. Otherwise I look the line up again.

I'll read each item into a small record: kind, number, what, a shaped flag, and an optional line. Items I build myself carry no list; one is made only when a deferred routine needs the item as a term for `rpt_deferred_i`, or when `rpt_group_items` returns the items as lists. The public `rpt_print_items` and `rpt_group_items` keep their signatures. The first wraps the given lists as unresolved items, with lines looked up one by one. The second builds its lists from the same record. `gen_print_group` and `rpt_break_groups_print` switch to the internal path so they get the stored lines. With this, `item_code` is no longer used, since the deferral loop checks the next item's kind and line code directly. Atoms become static `engine::Atom`s, and `list_items` becomes `items`.

For edge cases: items with fewer than three elements are still skipped. Clauses whose number is not an integer are skipped before the rising check, but they still count for the variable check. The comparison is `n <= last`, so a repeated number also disables the stored lines.

The test should compare two paths for each case: what the group printer writes, and what `rpt_print_items` over `rpt_group_items` writes. Both should match the expected lines. The cases are: lines in order, clauses out of order, a number that another group holds first (its line is written), the same number at another level (not this level's), and a level line containing a variable.